On the Log Browse page, the Print, Export, Summary and Return buttons do nothing in the main window. Clicking an event cell of an interval-trend table does not open the alarm trend recorded at that moment. Users need these controls to work so they can print and export logs, toggle the summary, and drill into alarms from the page.

Today frmMain builds the LogBrowsePage and a LogBrowse on it, but nothing connects the page's buttons or its data grid's mouse events. The new commands object takes care of that. It needs a LogBrowseHost for things like ShowDataPage, so I add a BrowseLink that adapts frmMain and its DataPageLink to that interface. frmMain owns the link through a unique_ptr, and the commands become a QObject child of the window. I construct the link and the commands right after m_logBrowse, because both m_logBrowse and m_browse must already exist. m_dataLink must exist too, and it is created above.

In the header I forward-declare the new classes and add the m_browseLink and m_browseCommands members. I also add a browseCommands() accessor and an ExportSaveDialog hook that returns the chosen path and the 1-based file type, so tests can answer the save dialog. The alarm-trend request goes out through the DetailDataType, DetailSeqNo and DetailBaseDate fields plus the AlarmTrendDetailRequested signal. A test should open each log kind the way View Data does, press Export, and compare the saved file with text built from the stored rows and trend files.